The collector's UDP socket gives no way to tell whether the kernel has thrown away datagrams because the receive buffer filled up. When a burst overruns the socket, flows just go missing, and nothing shows whether the loss came from the network, the exporter, or our own socket. I want a count of datagrams the kernel dropped for this socket since it opened, readable from any thread, and clearly marked as unavailable where the system cannot report it. The datagram callback should also receive the sender's port along with its address, so exporters that share a host can be told apart.

At present the socket asks the kernel for a large receive buffer with SO_RCVBUFFORCE and falls back to SO_RCVBUF, then reads batches with recvmmsg into per-slot mmsghdr, iovec and sockaddr_in arrays. Reset() re-arms the lengths before every call. For each received message it skips truncated ones and passes the payload and the dotted peer address to the callback. The peer's port is in b.peers[i].sin_port, but it is thrown away. When the buffer overflows, the kernel drops datagrams silently, and the code has no record of it.

On Linux, SO_RXQ_OVFL makes the kernel attach a control message to received datagrams holding a cumulative uint32 count of drops on that socket. That fits better than polling /proc or reading a sock_diag counter, because the number arrives with the data we are already reading. No extra syscall is needed. I enable the option in the constructor after the buffer size is set, and remember in reportsDrops_ whether setsockopt succeeded. DroppedDatagrams() returns -1 when it did not, so callers can tell "unsupported" apart from "zero". The count is only as fresh as the last datagram received, and the header comment has to say so.

Each slot needs its own control buffer, sized CMSG_SPACE(sizeof(uint32_t)) and aligned to cmsghdr. Reset() must set msg_control and msg_controllen on every call, because recvmmsg overwrites msg_controllen just as it does the name length. In the receive loop I walk the cmsgs with CMSG_FIRSTHDR and CMSG_NXTHDR, match on SOL_SOCKET and SO_RXQ_OVFL, and memcpy the value out rather than casting CMSG_DATA, which may not be aligned. Because the counter is cumulative, storing the last one seen is right. The kernel leaves the cmsg out entirely while the counter is zero, so a missing control message must not reset anything. The header must lose its const so CMSG_NXTHDR can take it. I read the cmsgs before the MSG_TRUNC check, so a truncated datagram still updates the count. dropped_ is an atomic uint32 with relaxed ordering: only the receiving thread writes it, and readers just want a recent value, not ordering with other data. The buffer is sized for exactly one uint32 payload. That is probably fine, since this is the only ancillary data enabled, but if someone later turns on another option the buffer will need to grow, or MSG_CTRUNC will cut messages off.

The callback type in the header gains a uint16_t peerPort, taken through ntohs from sin_port. Every caller that builds a DatagramCallback has to be updated to the new signature, and that needs a look across the project. The header also needs <atomic> and the two new members, and this file needs <cstring> for memcpy.

A test should check that DroppedDatagrams() is 0, not -1, on Linux after normal traffic. It should force drops by filling a small receive buffer without reading, then receive once and see a positive count that only grows. It should also check that the callback reports the sender's actual bound port.